The main window class has accumulated state and entry points that nothing uses any more. Examples are a first-start flag accessor, a table-window index, the two report auxiliary columns, an event filter, and a list of "unbuilt" commands that is now empty. It also keeps its own copies of the login and users-menu callbacks, which the users commands object already owns. This clutter makes the header hard to read and hides which state really matters. Please strip the class down to what is used, without changing behaviour. Tests must still be able to replace the login.

TMainForm's header has drifted. Several members survive only because nobody removed them after their users moved elsewhere. The clearest case is IsUnbuiltCommand. It checks against kUnbuiltCommands, a std::array of size 0, so it can never return true and UpdateCommandEnabling gains nothing from asking it. The comment still says such commands "stay disabled", which misleads anyone reading it. Removing the function, the empty array and the algorithm and array includes that only served them is pure cleanup.

The report columns are similar. The constructor builds m_reportColumns as a TSoubor holding one text column and one BCD column, and ReportColumnText and ReportColumnBcd expose them. I need to grep for callers before deleting. I expect the report tables no longer reach into the main form for them. If that holds, the TSloupec forward declaration and the TSloupec.h include go too, and the TSoubor.h include moves into sorted order. TableWindowIndex is a public int that the constructor sets to -1 twice over. The FirstStart accessor, m_lekarSoubory, m_pojistovny, m_modemMemo and m_closeQueryPassed all look unreferenced, and each still needs a search across the project. The eventFilter override also has to be checked against every installEventFilter(this) in the main window code. If some widget still installs the form as its filter, dropping the override silently changes key or focus handling.

The login is the part that needs thought rather than deletion. Today the form stores m_login and sets it to call m_users->LoadUsersAndLogin. It also stores m_usersCommand, m_usersButtonCommand and m_passwordCommand, each just forwarding to UsersMenuClick, UsersButtonClick and HesloMenuClick. The users commands object already owns that behaviour, so the form duplicates indirection. The constructor comment says tests replace the login and the commands through SetLoginHook and SetUsersCommand, so those seams must stay. I will make SetLoginHook an out-of-line function that probably hands the hook on to m_users, and let the users object decide whether to call the hook or its own LoadUsersAndLogin. The declaration keeps its signature, so test code does not change. I still need to confirm that StartAfterLogin and the menu wiring call through m_users rather than the deleted std::function members. I also need to check that SetUsersCommand reaches the users object the same way.

The constructor no longer assigns m_firstStart = true and m_closing = false. Closing() still returns m_closing, so that member must have a default initializer in the header, and I will check it does. If m_firstStart stays as a member, I will give it the same check.

There is an unrelated include shuffle in the same source file: DescriptionCommand.h moves below TableExchange.h to keep alphabetical order. It has no effect on behaviour.

For tests, the important thing is that the login seam still works. A test that installs a hook through SetLoginHook must see StartAfterLogin use the hook's answer, for both a true and a false result, and must never reach the real users file. Without a hook, the default path should still load users and log in. The users menu, users button and password commands should still open their dialogs, or the replacements a test installs. Beyond that, the existing suite building and passing is the main check that nothing referenced the members I drop.